In the option editor, a frequency typed into a frame's box but not yet committed by leaving the box is lost or ignored when the image is saved or sent. It also lingers when the image is replaced. Typed frequencies should be committed before save or send and dropped when the image changes. Tab should move through the frame's controls in their on-screen order.

Today a frequency reaches the record only through Text_Freq_LostFocus, which checks the band, stores the digits, clears the modified flag and reshows the record. If the user types a frequency and then saves or sends without leaving the box, nothing commits it. I'll give the frame a way to run that same commit when the box is modified, and a way to just clear the modified flag when the image is replaced. The panel calls these on both frames. Running the existing LostFocus path, rather than copying its logic, keeps the band warning and the replacement behaviour in one place. The danger is re-entry: the commit can be triggered while one of the warning boxes is open. So I'll mark the frame as committing around both MsgBox calls. commitTyped skips work while that mark is set, and the panel can ask whether a warning is up.

For Tab order, the layout's list order moves to a file-level LayoutOrder so that the frame's order, the frequency box then Offset then those lists, cannot drift from the grid. Tests should cover several cases. Saving with a typed, valid frequency should store it. An out-of-band frequency typed before saving should warn once and store the replacement. Replacing the image should leave the typed text uncommitted. The frame's Tab order should match the layout's order.